The configurator's main window is an empty shell: it shows only a fixed title and offers no way to work with the controller. It needs the usual menus (COM-порт, Работа, Дополнительно) for choosing the port, program parameters, reading settings from the device or a file, the firmware version, time correction, the profile and the about box. It also needs a log pane for the exchange, and a caption that names the chosen port and the identified controller. Closing the window while an exchange is running should cancel the exchange cleanly, and settings should be saved on exit.

Right now the `TReadPortForm` constructor only sets the window title to "Vaxo Configurator" and does nothing else. There are no actions, no log view, no port handling and no link to the program-wide state: the port index, the identification flag, controller number and firmware version. Everything the operator does goes through this window, so the rest of the program has nothing to attach to until it is built out.

I'll build the menus as named `QAction`s so tests can find them by objectName, and add a read-only `QPlainTextEdit` log in a bold fixed-pitch font. The log stays hidden until a link opens. It keeps at most 20000 blocks, so a long session doesn't grow without limit. `AppendLog` treats each call as a line, and it must not insert a leading empty block on the first call. That is why it tracks a line count instead of blindly inserting a block each time.

The caption is built from `ChosenPortNumber()`, `ControllerNumber` and `FirmwareVersion`. When the port index is 0 or the number is 0 it reads "COM-порт НЕ ВЫБРАН." I keep the text in a free `CaptionText()` function so other units can refresh it too. At start I list the ports and load the settings. If the stored `ComPortIndex` falls outside `ComPorts`, I reset it to 0. I also set `ProgramDir` with a trailing slash and make sure a Config folder exists for the open-file dialog. A failure to create that folder is harmless. Choosing a port in the dialog has to forget any earlier identification, controller number and firmware version, because they belong to the old port.

The settings-reading, time and profile workflows live in other units. I could call them directly, but that would tie this window to those units. Instead I take them through a static set of `std::function` handlers. A menu item stays disabled while its handler is unset, so a build without those units still runs. After the handlers change, `RefreshMenu()` has to be called again.

Concurrency is the tricky part. These commands run nested event loops: modal dialogs and waits on the serial port. That means the user can pick another menu item, or close the window, in the middle of an exchange. I'll use a RAII `BusyScope` that counts `WorkflowDepth`, so nested scopes stay correct. Each change re-evaluates which actions are enabled. The click handlers also return early when busy, in case a queued trigger slips through. In `closeEvent`, closing while busy sets `EscPressed`, marks a close as pending and ignores the event. When the depth drops to zero, a zero-delay single shot calls `close()` again. That call saves settings and closes the port exactly once, guarded by `m_closed`. The destructor closes the port if that never happened, and it clears the global form pointers it owns.

Modal dialogs go through `vax::MessageService::run`, with the dialog class as the source, so tests can answer them offscreen. The tests should pin down several things:
- the start caption for different ini contents and port sets, including an out-of-range index and a stored number that wins over a stale position
- the firmware command writing the version into the caption
- the port dialog clearing the identification
- the program-parameters dialog showing the current values
- the settings file written on exit
- a busy workflow disabling the commands, with close cancelling it and then closing the window
- Esc in the progress window cancelling a slow reply